When the mod status check finds the bot library listed in liblist.gam, it reads the installed library's date through a path spelled "Veldrin.dll". The presence test and Install spell the file "veldrin.dll". On a case-sensitive disk that date lookup misses the file the other two code paths use. The date check should read the same file the rest of the installer installs and tests, so an up-to-date install is not reported as stale.

In CheckModStatus, once a liblist row names the bot library, I build a path from kInstalledLibraryDate and pass it to DateStampOfFile. If composing the path fails, the stamp becomes 0. A stamp below m_nSourceDate means the install is treated as outdated. kInstalledLibraryDate differs from kInstalledLibrary only in the capital V. On Windows both spellings open the same file. On a case-sensitive filesystem the capitalized name probably doesn't exist, so the date check looks at nothing while the presence test finds the file, and the two checks disagree.

I could list the dlls folder and match the name ignoring case. I'd rather use kInstalledLibrary, the spelling Install writes, and delete the duplicate constant so nothing else picks it up. Any remaining users of kInstalledLibraryDate still need a look. A test should pin down that a lowercase veldrin.dll newer than the source date is not flagged for reinstall.